When the simulated hub's SOAP endpoint forgets a session because it has sat idle, nothing on the simulator side notices. The user stays logged in and the session's property-collector filters and polls keep running. An idle session should end the same way a logout does.

Today the Endpoint takes only the AdapterServer and builds the Orrery::SoapServer options from EndpointOptions. It never sets the SOAP server's sessionEnded option, so when the server drops a session the simulator hears nothing. The cleanup that a logout does, clearing the user name and ending the collector session, then never runs for that session. The Endpoint cannot do that cleanup itself, because it knows nothing about users or collectors. I'll have its constructor take a std::function<void(Orrery::Session&)>, keep it as a const member, and pass it into soapOptions.sessionEnded on each Start. That way a restarted server still reports session ends.

SimulatedServer then supplies a lambda that calls a virtual LogOut. LogOut runs the same cleanup as a logout, and subclasses can extend it. The callback runs on a thread that serves calls, so it must only take locks that are safe to take there. A test should check that a session the server forgets is reported with its key, and that this happens once.